Wylo has no way to start by itself when I log in. Today I have to launch it by hand after every login, or set up my own autostart entry outside the app. I would like a check box in the Settings page's Miscellaneous group that makes Wylo start at each login and wait in the notification area. The box should show what the system actually has set each time the page opens, not a saved preference. If the system refuses the change, the user should be told, and the box should show the true state. The Windows and Linux builds should behave the same way.

The Win32 settings page builds the Miscellaneous group box at 448, 316, sized 193 by 116. It fills the group from a small table of check boxes: background colour override, icon text override, icon transparency and random order. They stack from top 17 with a 23-pixel step. FitCaptions then widens all four to the widest caption. BindSettings ties each box to a field of Settings through SettingsBinding, so anything shown on this page is read from and written to the settings file.

Starting at login does not fit that model. The state belongs to the operating system: a Run entry on Windows, or an autostart desktop file under XDG_CONFIG_HOME on Linux. If it lived in Settings it could drift from reality whenever the user changed it elsewhere. So I will not add a Settings field. I will give the binding a getter and a setter that go through Session, with StartsAtLogin and SetStartAtLogin. The setter returns a result, which lets the binding report a refusal and put the box back to what the system really says. BindSettings therefore takes a Session& as well, and the lambdas capture it by reference. The caller of BindSettings has to pass the session, which I still need to look at. I am also assuming SettingsBinding has, or gains, an overload that takes a getter and a setter. That needs checking.

Room for a fifth box is tight. I could move the Schedule group down, but the layout tests pin gbSchedule at 441 and 327. Instead I shrink the step from 23 to 20 and grow the group by 7 pixels, to 123 tall. The boxes then sit at 17, 37, 57, 77 and 97. The last one is 17 tall and ends at 114, inside the group's 123. The group's bottom edge moves from 432 to 439, still clear of the Schedule group at 441. In the one-monitor layout it moves from 318 to 325, still clear of 327. The comment about the spacing has to be updated to say 20.

The new box is added to the table with its id placed after kRandomOrderId. That keeps it below kScheduleId, which is fixed at 580. The hint says Wylo waits in the notification area. I set the box unticked at construction. That way it never shows a stale value before the binding reads the system state when the page is shown. Both loops in FitCaptions must include the new box, or a long caption in a wide font would be cut.

The Qt page gets the same change so both ports match: the same geometry, tops 37, 57, 77 and 97, and the same caption and hint. Its width loops and its BindSettings should follow the same pattern.

Tests should pin down several things. First, the layout rectangles for both monitor layouts, including cbRandomOrder at 77 and cbStartAtLogin at 97. Second, that the box lies inside gbMisc and does not overlap the Schedule group. Third, that clicking the box writes the autostart entry and clicking again removes it. Fourth, that opening the page reflects an entry made outside the app. Fifth, that when the system refuses, the user is told and the box shows the true state. On Linux this can use a private XDG_CONFIG_HOME. On Windows it probably uses the WindowsAutostart helper.